This X-driven stress harness builds its hostile pictures (text-chunk bombs, an oversized colour-profile chunk, and deep interlaced pictures at the pixel limit) through its own set of PNG-writing helpers. Another picture-building module in the project describes the same kinds of pictures. Keeping two writers means the two can drift, so the harness might stop testing the costliest picture the loader is meant to accept. The harness should build its pictures from the single shared description: the heaviest 16-bit noise picture at the limit, interlaced or not, and the same bombs as before.

Right now the harness includes hostilepng.h and calls three special-purpose functions. `HostilePng::writeDeepPicture` takes a path, two sides and an interlace flag. `HostilePng::writeTextBomb` takes a path, a chunk type string ("zTXt" or "iTXt"), a count of 50 and the bomb payload. `HostilePng::writeProfileBomb` takes a path and the payload. `deepPictures` writes one picture `sideAtLimit()` on each side, which is the square root of `LessonFile::maxPicturePixels`, and then links that file under every other name so the folder does not fill with copies. None of this is broken as such. The problem is that the harness has its own notion of what a "deep" picture and a "bomb" are, separate from the one the project's other tests use.

The harness should build pictures through `HugePicture`. From how I mean to use it, it probably offers a `PngPicture` value with an `interlaced` field and a `before` list of extra chunks, a `writePng(path, picture)` that serialises it, `costliestPicture(width, height)`, and chunk builders `zTxtBomb`, `iTxtBomb` and `iccpBomb` that take the payload. I still need to check those signatures against the header. I am choosing composition over another set of one-shot writer functions because the harness only needs two operations: build a picture description, and write it. The bomb pictures then differ only in which chunks they put in `before`, and the deep case becomes "take the costliest picture and set interlacing". I also rename `deepPictures` to `costliestPictures` and update its comment to say what it now guarantees: 16 bits per channel, noise, at the limit. "Deep" said nothing about noise, and noise is what defeats the compression and makes the picture expensive to decode.

For the text bombs I add a small local `textBomb` that appends the given chunk 50 times to an otherwise default picture. That keeps the count of fifty that the old calls passed. The chunk is built once and appended repeatedly, so the payload should be shared, not rebuilt fifty times. The profile bomb gets a single `iccpBomb` chunk, inlined in its lambda because it is only used there. I am relying on a default-constructed `PngPicture` being a small, valid image. That needs confirming, because otherwise the bomb cases would also be pixel-heavy and no longer isolate the chunk cost.

The callers of `deepPictures` must all switch over: the two menu-picture cases (non-interlaced and interlaced), the slides case under `/1/danish` with `0.png` and `1.png`, and the hyphenation case, which lists `*.png` in its folder. One edge case is that the hyphenation case passes `entryList` directly, and `costliestPictures` calls `names.first()`. An empty folder would therefore still be a problem, exactly as it is today; I am not changing that here. The linking step after the first write stays as it is. Once nothing else includes hostilepng.h, its build entry should probably go.

To check the result, every case should still produce its files. The deep cases should produce one real file of `sideAtLimit()` on each side with the rest linked to it, and the interlace flag should match the case name. The bomb files should carry fifty zTXt or iTXt chunks, or one iCCP chunk. The scenarios ("menu", "showLectureOne", "showHyphenOne") should then run to completion as before.